The AudioEffectX header says nothing about which host thread calls each of its methods. Someone writing an effect on top of it cannot tell whether processEvents may touch state the UI thread also writes. They also cannot tell whether the simple capability queries may run before effOpen, or where the host-callback wrappers are safe to call. The thread rules for the dispatcher, the host requests and the callback wrappers need to be written down next to them.

At present the dispatcher comment only says that opcodes 0..79 are answered and anything else answers 0. The request and callback sections carry no thread information. The effect header is now being rewritten to point at plugin/AudioEffect.h for which threads hosts use for which call. The editor base now states its own UI-thread rules. So this base class has to match them. I am documenting three things. The dispatcher runs on any thread, as AudioEffect::dispatcher does, and the rules of each operation apply. processEvents comes on the audio thread once per block, right before processReplacing. It may touch the note queue that the audio thread owns, and nothing the UI thread writes.

The remaining requests answer from constants and write only into the host's buffers, so any thread may call them, scanners before effOpen included. startProcess and stopProcess may come from the audio thread. The callback wrappers such as canHostDo and sizeWindow are made from the UI or main thread, never from the audio thread. The editor asks about its window size through them. I am keeping this to comments and changing no behaviour. These notes should agree with the effect and editor headers, so no file contradicts another.